When a record is shown byte by byte, nothing marks which bytes the layout actually decoded. Bytes that no layout item covers look the same as decoded ones, so gaps and mistakes in a layout are hard to spot. The bytes pane should visibly shade the undecoded bytes, in both light and dark palettes, without hiding the current highlight.

Today CBytesPane keeps only the highlighted range. highlight() builds one extra selection per line part, one for the hex digits and one for the characters, and replaces every extra selection with them. A second kind of mark would be wiped each time the user selects a field. So I'll move the per-line mark building into a private helper, addMarks. I'll keep the shade marks in their own list, shadeMarks_, and have highlight() set the shade marks followed by the highlight marks. Because the highlight comes later in that list, it draws over the shade. setBytes must clear both the shaded ranges and their marks, so a new record never inherits the old shading.

The shade colour is halfway between the Base and Mid palette colours, so it reads as shaded in either theme. Ranges are clamped to the byte count, and empty or out-of-range ones are skipped. A record of many megabytes could produce a huge number of selections, so I'll stop adding marks once there are 20000. The clamped ranges are still recorded in shaded_ either way. shade() then reapplies the current highlight. Tests should check the clamping, that setBytes clears the shading, and that shading leaves the highlighted range unchanged.